The pipeline frames-per-second benchmark can time cross-luma, averaging, noise reduction and outliers, but it has no way to time logo removal. The logo method is the one most dependent on a prior analysis. Before executing in mask mode, a user runs an analysis that finds the mask, the transparency and the logo colours, and the benchmark cannot reproduce that step. As a result, the logo stage's real cost in a full pipeline run cannot be measured. The benchmark should accept logo removal with settable fields. It should also be able to run that analysis once, untimed, before the timed runs, so that the runs use what the analysis found.

Today the benchmark builds a project from the source, applies one method from kMethods with its default settings plus any --sett overrides, and times BZ_StartProject through to the saved movie. Only four methods are listed. Its engine host replaces only getAppPrefs, and it installs only the engine's own event handlers. Logo removal in mask mode cannot work under that host. The plain host's getValidSelectedProcessTypes presumably does not report the logo type as valid, because it knows no mask. Nothing on the main thread answers the events the logo stage sends while it analyses.

First I add a "logo" entry to kMethods with a setter, SetRlField. It covers mode, the rectangle's four edges, transparent, transparency and findMask. The rectangle edges are cast to SInt16 as Rect needs.

Next comes an untimed analysis run behind a --find-logo option. I start it the way the dialog does. The project's exec state is set to kBZ_ProjStateAnalyzingMovie with subExec kBZ_ProjSubStateCalcAutoSett. findMask is true. The host reports kBZ_RlAutoSettStage as the pending automatic-settings stage. After that I create the buffers, reinit the project and post kBZ_RunProjectMessage to the main task's queue.

The host needs three more answers. getAutoSettStage returns a global pending value, and setAutoSettCalculated clears it. getValidSelectedProcessTypes adds kBZ_RlTypeFlag once the logo dialog data holds isMaskPixel. The test harness answers the same way, but it also accepts a mask file; here a mask in memory is all the bench produces. That means BZ_RlInitDlgTaskData must run at start-up.

I also install an application event handler with three cases. For kBZ_SetLogoMaskPicEvent it finds the logo stage's buffer info and signals its semaphore, because the stage waits for the picture and there is nothing to show. kBZ_SetLogoTransparencyEvent is simply accepted. kBZ_ProjectRunFinishedEvent (2009) is counted and then passed on with CallNextEventHandler, so the engine's own handler still sees it.

The wait runs the event loop until at least one run has finished, all sub-tasks are closed and the main queue is empty. I expect only one 2009 for a single automatic setting, but that count is the assumption to verify. The harness nearby also stops waiting when project->state.error goes non-zero. I do not copy that; I rely on kLimit instead and read the error afterwards.

After the analysis I keep the transparency found and mark the logo as found only if there was no error. Then I dispose the project's run state and reset the error and exec state. I also dispose the movies, because RunOnce opened them. Finally I call RunOnce recursively, so that the timed run rebuilds everything cleanly. That run, and every later one, copies in the found transparency and forces findMask off, so nothing is searched for again.

If the analysis fails, RunOnce returns -1, and the failure is printed to stderr together with the transparency line. Without --find-logo, logo runs in the diminish modes still work, because the mask type is only added when a mask exists. The usage text and the header comment both gain --find-logo. I also correct the outliers comment: by default the stage does remove the specks its detector finds.

A check should confirm four things. --method=logo with --find-logo completes. It prints a plausible transparency. The timed runs report frames and fps. A second run in the same process skips the analysis.